Reading rows from SQLite (and Postgres) converts the value of every column, even when the caller only uses a few of them. That wastes time on wide result sets. Callers should be able to say which columns they need, so that only those are converted and the rest are left as empty placeholders.

Today the SQLite ColumnReader::ReadAll steps the statement and builds a Variant for every column of every row, up to `maxRecords` rows. No caller can narrow that. I want an optional pointer to a ColumnsRead passed through ExecuteShape and Run into ReadAll. A null pointer keeps today's behaviour, and existing callers stay unchanged through a default argument. The reader keeps a SkippedColumns member that turns the request and the columns into a mask, and the mask is stored on the ResultSet as `skipped`. A skipped column still gets a slot, an empty Variant, so row strides and indices stay the same. That is better than dropping the column from the array.

Postgres follows this pattern too, so SQLite should match it. The mask is 64 bits wide, so what happens with more than 64 columns still needs a look in SkippedColumns. Tests should check that a null `read` reads everything, that named columns are converted while the others come back empty, and that `maxRecords` still caps the rows.